The canonical runtime's types and entry points sit in a `runtime` namespace, while their code lives under transaction and checkpoint headers. This test helper still refers to them through `runtime::`. It needs to follow the new `transaction` namespace so it keeps compiling alongside the other callers.

This test helper's `Operation` struct holds a `runtime::CanonicalRuntime`. Its `run` method calls `runtime::prepare_input`, reads `runtime::PrepareOutcome`, and then calls `runtime::commit_transaction` with the prepare token and the record digest. The runtime types and the prepare/commit entry points are moving into the `transaction` namespace, and checkpoint operations are moving into `checkpoint`. So every `runtime::` qualifier here will probably stop resolving. This helper only uses the transaction side, so I only need `transaction::`.

I considered a namespace alias such as `namespace runtime = transaction;` to limit the churn. I am choosing explicit qualification instead because the other callers, like the operation generator and the chain verifier, spell out `transaction::` directly, and mixing styles would hide where things actually live. The member is also named `runtime`, so an alias with that name would read confusingly next to it. Behaviour must not change: refusal text, the order in which `inputs` and `records` are appended, and the "commit refused" path all stay as they are. The existing tests that drive `Operation::run` are the check that it still builds and still records and commits as before.